The receive-lineup command source keeps its own private helper for creating IL functions. Every caller has to pass `__LINE__` by hand along with the signature string, and the helper hard-codes the file and the "ANY" tag. This duplicates what other commands get from the shared command-code support and is easy to get wrong when copied. I want this command to create its IL functions the same way the other commands do, with the call-site file and line recorded automatically. The generated IL and any tracing that depends on file, line and signature must stay as they are.

Today the file defines `NewIl(signature, line)` in the `rlc` namespace next to the planning constants. It builds `PILFunc(new ILFunction(__FILE__, signature, line, "ANY"))`. Because `__FILE__` is evaluated inside the helper, it names this file, which is right only because every caller is also in this file. The line has to be passed explicitly. So every call in `ExtInitialize`, `SetRecordingPorts`, `ExtSetRecordingPorts`, `DoRecordCommon`, `ExtDoRecordSpecificAddr` and `OnPageStartOrStop` ends with a trailing `__LINE__`. Those trailing arguments are noise, and a caller that passes the wrong value still compiles.

The underlying need is consistency. This helper is a local copy of something the shared command infrastructure probably already provides. Keeping a private version means this command can drift from the others, for example in the tag it passes or in how file and line get captured. The natural fix is to use the shared IL-creation macro from the command-code header. A macro expands at the call site, so `__FILE__` and `__LINE__` are taken where the IL is requested, with no extra argument. That makes it a better fit than keeping a function and simply moving it into a shared header: a function would still need callers to supply the line, or it would record the wrong file.

Before switching, I need to check what the shared macro actually passes to `ILFunction`. If it uses a tag other than "ANY", or a different argument order, the IL metadata for this command changes, and that would not be a pure cleanup. I'll confirm it matches. If it doesn't, I'll stop and decide deliberately rather than accept a silent difference.

The signature strings themselves stay as they are. Several of them are split into adjacent string literals across lines, as in `DoRecordCommon`, `ExtDoRecordSpecificAddr` and the early-return path in `SetRecordingPorts`. Adjacent literals concatenate fine inside a macro argument, so no re-joining is needed. The only requirement is that no stray comma ends up between the pieces. The early return in `SetRecordingPorts`, taken when `ports == token.lastRecordingPorts`, still returns an empty IL with the same signature. It just gets built through the macro now. The recorded line numbers will differ from before anyway because the file shifts. Anything that compares traces by line should therefore tolerate that, and probably already does.

Beyond the call sites, I add the include for the command-code header and delete the local `NewIl` definition, leaving the surrounding constants and the required-parameter list alone. I should also search for other command files that grew the same kind of private helper. This change only covers this command, so any others can be handled separately.

For tests, the existing behavioural tests of this command should pass unchanged, since the IL contents are identical. That covers the position label set in `ExtInitialize`, the port setup, the record start address and the page ownership loop over four blocks. Worth pinning down is that an IL returned from one of these methods carries this file's name, a line inside the calling method, the exact signature string, and the same tag as before. That makes a future change to the shared macro visible here.